Printing and PDF output currently take the whole program state. They read from it and write the advanced disk number back into it, and the print settings window edits that same state directly. The print path should instead receive only what it needs: the chosen run and the sheet layout. The state left after a job should come back as a result. This makes printing easier to reason about and test, and keeps cancelled or previewed settings from leaking into the program state.

Today PrintOutcome carries a full ProgramState, built by its printed() and written() helpers. That fits the current design, where LabelOutput::print and writePdf receive a mutable ProgramState and the page drawer changes it in place. CalibrationPage also takes the whole state, even though it only reads sheetSpacing. As a result, the window that runs a job on a copy has to copy the whole state and take it back whole. I am narrowing the print path. The label job will get a PrintRequest holding a run. The calibration page will get only a SheetLayout. The drawer will report how far the run got through an optional PrintRun pointer, filled from LabelPrinting::carriedOn.

So the outcome should hold a PrintRun rather than a ProgramState. It should drop the ProgramState include and pull in PrintRun instead. I give the run parameter a default-constructed value. That lets calibration prints, which leave no run behind, build an outcome without inventing one. The SaveError path still passes written.reason through, and DrawingFailed still maps to PrinterError. Callers that read outcome.state need updating to read outcome.run and merge it into the session themselves; that still needs a look across the project. A test should check that each PdfFileResult maps to the right PrintResult and that the run handed in comes back unchanged. It should also check that a default outcome carries an empty run.